The duplicate report leaves out copies that a program's lookups actually find outside the ls-R databases and the trees searched on disk, such as system fonts reached through OSFONTDIR. Every copy a program may load should appear in its group, and be marked as outside in both the text and JSON output.

Right now a group's members come only from the databases and the disk trees, so a hit found through a path like OSFONTDIR never becomes a member. The report then hides exactly the copy that may win the lookup. In the other file I'm adding a pass, add_outside_copies. It runs before record_hits and turns such hits into members with a new `outside` flag on member_info. It skips a hit whose base name differs from the group's own spelling, one that is already a member, one with a database entry, and one below any of report.disk_trees. Any group that grows gets its members sorted by path and its file facts and packages learnt again.

This file only has to show the flag. print_member appends " (outside the databases and trees)" after the on-disk note, the same way " (on disk, no ls-R)" is added. print_explained_json writes an "outside" boolean next to "on_disk", so JSON consumers see it on every member, false by default. A test should feed a hit from a directory outside both, then check that the member appears, that it carries the text marker, and that JSON shows "outside": true.